Tests that type text into widgets each carry their own character-by-character typing loop. These copies can drift apart, and the new workbook-grid tests need the same typing. Typing in the shell tests should behave the same everywhere and be defined once.

Right now this fixture's Type helper sends one QTest::sendKeyEvent Click per character, with Qt::Key_unknown and the character as text, so Cyrillic and other non-ASCII characters arrive as plain text input. Another test file now needs the same thing to drive a workbook grid's view and its cell editor. Copying the loop again would leave the copies free to drift. So I move the typing into a shared tests/support/TestKeys.h with a TypeText(widget, text). This fixture keeps its own Type signature, so its callers stay as they are. Type just forwards to TypeText.

I keep the Type wrapper rather than replacing every call site. That keeps this change small, and inside the fixture the short name reads well. TypeText should keep the current behaviour: one Click per character, no modifiers, text carried in the event. The Cyrillic cases in the existing tests should then pass unchanged, and they are the check that the shared helper is faithful. The grid's own helper types one character at a time against whichever widget has the focus. That works because the first character opens the cell editor, which then receives the rest.